The image browser writes its own SQL against the image database: patient, study, series and image lists, clearing the receive table, and the statements that pick which images of a study or series to load. With the image schema now being upgraded in place and removals handled by the store, these scattered table and view names are hard to keep in step. All reads the browser needs should go through the store. The lists and the loading should behave as they do today, including skipping dose reports, which have nothing to draw.

Today the browser opens a `DatabaseSession` and calls `Execute` with literal statements in many places. `RefreshPatientList` counts `tblReceive` and deletes from it when it is not empty. It then reads `tblPatienten` through `ForEachRow` using positional columns. `studyRows` queries `view_studies`. `loadStudy` and `showSeries` each query `tblSeries` with their own ordering. `selectStudy` and `loadSeries` pass `View_Images` statements to `LoadImages`. `LoadStudy` takes two bound statements, a COUNT and an image-UID select. For a whole study these come from `BuildStudyImageStatements`, which ORs together the series keys and excludes the dose report SOP class. For a single series, `loadSeries` writes its own pair by hand, and that pair has no dose report filter. Several of these places rely on column names and on a `cell` helper that turns NULL into an empty string.

I want the browser to ask the store for typed rows and never see SQL. The store takes over five jobs: emptying the receipts, walking the patients, listing the studies of a patient, listing the series of a study, and listing the images of a study or a series. A last query gives the UIDs of the images to show for a set of series keys, given the SOP class to leave out. With that in place `LoadStudy` takes only a list of series keys, and `loadSeries` passes a one-element list. That routes a single series through the same dose report filter as a whole study, which is a small change in behaviour I accept. A series that holds only a dose report then ends in "No images found!". `BuildStudyImageStatements` goes away along with the `BoundSql` parameters. The image count now comes from the size of the returned rows, which drops the separate COUNT round trip. The progress range and the empty check stay the same.

The receive table needs care to keep its failure paths. Before, a failed count logged and returned, and a failed delete only logged and carried on. The store call therefore reports whether the read succeeded. I return early only when it did not.

Several edge cases matter. The empty series list used to become `0 = 1`, so the store query has to return no rows for no keys, not fail. `loadStudy` and `showSeries` used different orderings (SeriesID versus SeriesNr, SeriesID) and will now share one series query. The image statement orders by series key and image number, so key order does not affect loading, but the series list shown to the user does depend on it. That shared query should probably order by number, then key, and I need to check it does. The old `cell` helper turned NULL into an empty string. Series number, date, time, modality and body part are now typed fields, so the store has to give the same empty text for NULL. Given names keep their null check so ", " is not appended. Study and image IDs become `QString::number` of the key, and image tags become the qlonglong key. `setImageLoadActive` still brackets the series read in `loadStudy`.

The store functions now have to open their own database session, because the browser no longer does. The browser includes the new rows header, and the `QSqlRecord`-based helpers here are dropped. Other store code in this effort is also losing its hand-written SQL, and deletion now relies on cascading references after the schema upgrade, so these reads have to match the upgraded schema and views.

Any test that covered `BuildStudyImageStatements` has to move to the image-selection query in the store. It should pin down the empty key list, several series, exclusion of dose reports, keeping images whose SOP class is NULL, and ordering by series then image number. A browser-level check should confirm that receipts are cleared, that a failed read stops the refresh, and that the series list order is unchanged.